Sorting the main combination list allocates fresh buffers on every sort and moves whole records around. For large lists this is slow and churns memory each time the user re-sorts. Re-sorting should avoid new allocations for lists of moderate size, should not hold on to huge buffers after a very large sort, and should still give the same stable order.

Today SortList builds keys and digits into local vectors inside the sort file. It radix-sorts KeyEntry pairs with a scratch vector that is also local, then rearranges the records themselves. Each call allocates again, and for a list stored as one flat array, physically permuting records of Size() words costs far more than moving an index. I plan to make CombList order its records through a vector of 32-bit slot numbers, so that a sort only rewrites that vector. I will also keep the sort's working buffers (keys, digits, pairs, order, slots, counts) in a SortScratch object that the caller owns and can pass in. The parameter is optional and defaults to nullptr, so other callers keep working and get a local scratch. SortedOrder keeps its signature.

The CombLists object holds one Scratch for the main list. After each sort, ShowSortedCombinationList calls Trim with a threshold so that memory sized for very large lists is released. Because KeyEntry moves into the scratch class, the sort code has to reach it through a friend engine. Tests should check that the order is stable and that descending order is right. They should also check that a second sort with the same scratch matches a fresh one, that Trim keeps buffers below the threshold and frees them above it, and that Record(i) follows the slot order after a sort.